The charset used to read a followed file is kept as one program-wide setting rather than belonging to the file. Line counting, alignment to character units, finding line starts, level reading, bookmarks and time search all read that shared setting. When more than one file is followed, or the charset is sniffed or changed for one of them, another file can end up decoded, counted or aligned with the wrong charset, for example a UTF-16 file handled as UTF-8. Each followed file should carry its own charset and byte-order-mark details, and everything that reads it should use those.

Right now every path that reads bytes from a followed file takes its charset from the global `charsetState`. `CountArrivedLines` uses `charsetState.active` both for the unit size that trims the watched range and for `CountLineBreaks`. `StartOfLinesBefore`, `ShowLineIn`, `StartOfEarlierStretch` and `LoadEarlierRows` copy `charsetState.active` into a local `charset`, and `AlignedToUnit(offset)` rounds an offset down by the unit size of that same global. The function already has a `FollowedFile& f` in hand, with its own handle, `dataStart`, watched end and carry, so the charset is the one piece of per-file reading state that does not live with the file.

That is the cause: the charset describes a file's bytes, yet it sits beside the file instead of in it. Once a second file is held, or the UTF-8 sniff in `ReadAndFeedChunk` updates the charset partway through a read, nothing ties the global to the file being read. A misaligned offset in a UTF-16 file splits a code unit, and line counts taken with the wrong newline unit drift from the rows actually fed.

I will give `FollowedFile` a `charset` member with the same shape as the current state (`active`, `detected`, `sniffUtf8`, `bomLength`) and read `f.charset.active` wherever the function has the file. `AlignedToUnit` takes the file as its first argument, and its declaration in the shared header changes to match. I could pass the unit size or the charset value instead, but handing over the file keeps every call uniform and rules out pairing an offset with a charset from somewhere else. Keeping the global and swapping it whenever the focus moves between files would also work, but it fails quietly the first time one swap is missed.

The same switch has to reach the other readers. `ReadAndFeedChunk` sniffs into `f.charset`, and `CountShownLinesIn`, `StartOfLastShownLines` and `HeadLevelOf` read the file's charset (`HeadLevelOf` gains the file parameter). The checkpoint lookups `LineStartOf` and `LineOfOffset` switch too. Code with no file at hand (bookmarks in `MapMarks`, `StartsLine` and `ToggleLineBookmark`, and the time search's start past the byte-order mark) goes through the followed file's charset via `FollowedCharset()`. `UpdateCharsetMenu` still runs after a sniff. Whatever it reads to show the current charset needs a look, because it probably still reads the global, and so does wherever a load sets the charset from a detected mark, which now has to write into the file.

For edge cases, the trimming in `CountArrivedLines` subtracts `(to - f.watchedEnd) % unit` and returns early when `to <= f.watchedEnd`, so a partial UTF-16 unit at the growing end is held back. That only stays correct if `unit` comes from the same file as `watchedEnd`. `StartOfLinesBefore` and `StartOfEarlierStretch` align their floors before searching backward, so a wrong unit there would start a search in the middle of a character. `StartsLine` compares the offset against `bomLength`, which now has to be the followed file's mark length.

A test should follow two files with different charsets, say UTF-16 LE and UTF-8, and check that arrived-line counts, earlier-row loading and `AlignedToUnit` on odd offsets each follow their own file's charset. It should also check that a UTF-8 sniff while reading one file leaves the other's `active` charset alone, and that a bookmark on a line just past a byte-order mark survives reload.